When the program runs as root on behalf of the desktop user, it tries to keep its own hold file in that user's lock folder. If that folder is missing, unsuitable, or something odd sits under the file's name, the hold quietly fails and the instance runs with no hold and no explanation. Root should only work in a folder that really is the user's and closed to others, should never be led elsewhere by links, and should report why a hold failed so the program can stop. Separately, a reader's own lock on a holder's file must not be mistaken for "an instance is running".

Today TZTAppRootMutex builds a full path through RootHoldPath, which goes through MutexFilePath and AppMutexLocalFolder. Unless tests configured a folder, AppMutexLocalFolder returns the default folder under /tmp named for the desktop user only when PrivateFolderOK accepts it. Otherwise it returns empty, and the constructor simply returns. The caller then has an object that neither holds nor says another instance runs, with no reason anywhere. When there is a folder, the loop opens the name with O_CREAT and O_NOFOLLOW, checks that it is a regular single-link file of root's, and otherwise unlinks by path and tries again. Every one of those steps walks a path inside a folder the user controls.

The walk is the real problem: the folder is checked once by path and then used by path again, so whatever sits at that path at the later moment is what root touches. The loop also opens whatever the user left under the name before judging it. I want root to open the folder once, with O_DIRECTORY and O_NOFOLLOW, take fstat of what it actually opened, and then do everything relative to that descriptor with fstatat, unlinkat and openat. If the folder is missing, root makes it with mode 0700 and hands it to the user with fchown on the opened descriptor, not by name. It does this only when root just made it and it is still root's. After that, the folder must belong to the user and have no group or other bits. Reusing PrivateFolderOK does not fit, because it judges a path, not an open folder.

Inside the folder, root looks at the name without following it. A folder under the name is a hard failure, since removing a user's folder tree is not root's business. Anything that is not root's own plain, empty, single-link file is unlinked unopened. I am adding the empty-size test to the ownership check because root never writes to the file. After openat, fstat confirms the result. Two attempts cover a name that changes between the look and the open. EISDIR from openat is reported as a folder, just like the earlier look.

Each failure carries a reason, which the object keeps as fHoldFailure next to a Held() accessor. If TakeMarkedLock fails without another instance running, the reason is built from errno, which probably still comes from that lock call; I should confirm that. The header comment needs to describe the new behaviour. The program's restart path should probably print the reason and exit non-zero before opening its window; that part lives elsewhere.

SeenHeld asks F_OFD_GETLK with a whole-file write lock. Any record lock at all conflicts with that request, so a reader holding a read lock on the global file makes every other reader see "running". Asking with a read lock means only a write lock conflicts, and only the holder, who opened the file for writing, can set one. So the check becomes l_type equal to F_WRLCK.

Tests should cover three things. First, a reader with an OFD read lock, a process read lock or a shared flock leaves another reader seeing "not running", while the real holder is still seen. Second, the program restarted as root ends with exit code 1, no window, and a reason mentioning "is a folder", "not a folder" or "open to other users". Those cases are a folder under the hold's name, a linked lock folder, and a folder with mode 0755. Third, existing tests must set PKEXEC_UID and give the locks folder to the user with mode 0700, because the root path now insists on that.